Matching a string list is slow when the list is long. Each attempt walks every entry of the record, and skipping ahead to a string list repeats that at every position in the budget. I want the matcher to try only the entries that can start with the input byte at that position. The answers must not change: it still returns the first matching entry in list order, with the same delimiter errors, and windowed file streams must keep working.

Today `MatchStringList` reads the record's count and walks all entries in order. When the input byte at `pos` is available in `whole_`, it compares each entry's first byte, folded unless case-sensitive, and skips entries that differ. So the filter runs per entry, not per group. `ExecSkipTo` calls this at every `at` across the budget, which costs positions times entries. I will build a per-record index once. It is a stable counting sort of entry offsets by first byte, done twice: once for case-sensitive matching and once with `Fold` applied. There is a `begin` table of 257 slots, so each byte's group is a slice. Placing entries in record order keeps "first match in list order" true inside each group. Entries with length 0 can never produce a match above 0, so I leave them out of the index.

The budget and tokenLength checks, `MatchLiteral` and the error rule move into a shared `MatchListEntry`. That way both paths keep the existing behaviour: an entry that fails with a delimiter error leaves that error set, and a later success still returns. When the byte is not known, which happens with a windowed stream, the indexed overload should fall back to the linear walk. The parser needs a cached index per instruction, which will probably come through a `StringListAt` helper that I still need to check. The test should run the existing cases over a memory stream and a small-window file stream, with and without the index, and expect identical lengths and errors.